Message boxes are configured with bit-or'd integer style flags and return integer button identifiers. Nothing stops an invalid combination or a mismatched id from compiling. Callers and tests should instead state the buttons, icon and default button, and compare answers, in a form the compiler can check.

Today MessageBox::Show and CenteredMsgBox take an int style packed from kMb* constants. The buttons sit in the low four bits, the icon above them, and the default button above that. The result is a kId* integer. ButtonsOf and IconOf mask the style and fall back to a default branch, so any stray int goes through silently. I want separate scoped enums for the buttons, the icon and the answer, plus a small MsgStyle struct that holds the buttons, the icon and a zero-based default button index. I prefer a struct to enum flags with overloaded bitwise operators because the three parts are independent and have no meaningful combinations.

The switches then cover every enumerator, so the compiler warns about a missing case, and the fallback return goes after the switch. MsgStyle needs a defaulted operator== so tests can compare ShownMessage::style. Every caller, QueueAnswer, and the recorded style must move to the new types. Wherever a default-button bit was set, the index must match it: kMbDefaultButton2 becomes 1. This test should pin down that a Yes/No Stop box whose default is the second button still shows as Critical with the "MERVOK" title and returns MsgAnswer::No.